Clients can connect only over IPv4. Connecting to an IPv6 address text fails, and a host name that resolves only to IPv6 addresses cannot be reached. Connections should work over either family. For a name with several addresses, each address should be tried in turn, IPv4 first, so that hosts reachable only over IPv6 still connect.

Today the socket handle always opens its socket through NewSocket with an implied AF_INET. tryBind passes AF_INET to bindSocket as a literal. makeAddress only builds a sockaddr_in, and resolveAll asks getaddrinfo for IPv4 only. The family is fixed in several places, so no single spot lets IPv6 through. On the handle, I add a family parameter to AllocateHandle that defaults to AF_INET, so existing callers keep their behaviour. The handle records the family in m_family, and tryBind passes that member instead of the constant. The header pulls in sys/socket.h so the AF_INET default compiles.

I keep the choice of family in the connecting code rather than making the handle guess. The IO handler resolves the host to a list of addresses, takes each one's family with FamilyOf, and allocates and binds per attempt. The stack must build sockaddr_storage addresses of both families. A wildcard bind with an empty IP has to follow the requested family. Tests should pin down an IPv6 literal connect, fallback from a failing first address to the next one, and that the last attempt's error is the one reported.